Merging many sorted inputs spends too much time on heap work and line lookups. Each output line costs a full pop and push on the heap, and every comparison rebuilds the current line from the chunk. The merge should do less work per line and produce identical output.

Right now SortedInput::line() rebuilds the EncodedLine on every call via lines_[at_].Encoded(stream_.chunk()). The merge comparator calls line() on both inputs for every heap comparison, so one line gets rebuilt many times. Next() also calls line() right after advancing. I'll keep an EncodedLine line_ member next to at_ and set it once in Next(), when at_ and number_ move on. Then line() just returns it. Its lifetime stays as documented, valid until the next Next(), because it points into the same chunk as before.

The merge loop pops with std::pop_heap and presumably pushes the input back after reading its next line. That is two sift passes per line. A small index heap that sifts down in place once the top input has advanced costs one pass. It needs its own comparator direction. I'll turn the greater lambda into a less lambda, keeping the tie-break so the earlier input wins on equal lines. A test should pin that tie order, and also inputs that run out mid-merge, which exercises PopTop.